When a wire-diameter conversion cannot be finished, for example because a strand count is 0 or a flat width is missing, the window still changes things. A box gets cut to six characters, a half-done section lands in the result box, or a later step computes a "diameter" from whatever stale text the result box already held. Users then see plausible numbers that mean nothing. A conversion should either finish and write its one result, shortened to six characters as now, or change no box at all. Successful results must stay exactly as they are today.

Today `Convert` dispatches to four conversions, and each one runs its work as separate `Step` lambdas. `Step` swallows `StepFailure`, so a failed step leaves its box alone and the next step carries on with whatever the boxes hold. After the steps, `CutToSix` trims the target box, except where `EquivalentToStrands` returns early. This produces three kinds of wrong output. In "no right count" nothing is computed, yet `TxtDm2` is still trimmed from "1.23456789" to "1.2345". In `StrandsToEquivalent` with a zero `Text2`, the first step writes the summed section into `Text1` and the second step fails, so the user is left with a section shown as a diameter. In `FlatToRound` without a width, the first step fails and the second reads the old `Text4` as if it were the flat section, which turns "3.14159" into "1.9999". `EquivalentToStrands` already returns early on a bad read, but if its final step fails it still trims the box.

The root cause is that intermediate values travel through the boxes, and every step commits on its own. I want each conversion to be a pure computation that returns the box it solves and that box's new text, or throws `StepFailure`. `Convert` then writes only when the whole chain succeeds, and applies the six-character cut there and only there. The conversions can be `const`, because they no longer write anything. The private `Result` struct holds a `std::string_view` box name and a `std::string` text. One catch in `Convert` covers every path, so the `Step` helper, `CutToSix` and the `<functional>` include can all go.

One alternative is to keep `Step` and only skip the trim after a failure. That still leaves the section sitting in `Text1` and the stale `Text4` read, so it fixes only the first symptom. Another is to snapshot the boxes and restore them on failure, which is clumsier than never writing at all. There is one subtlety. The intermediate section used to be read back from the box as text, so the later diameter was computed from the rounded, displayed value. To keep "1.5099" and "2.5332" unchanged, I still pass the section through `WriteBackDouble` and then `Strict` before computing the diameter. I just never put it in a box. If that round trip ever fails to parse, it throws like any other failure and nothing changes.

In `EquivalentToStrands`, the "nothing to split" condition, where both group sections are 0 or the equivalent section is 0, becomes a throw instead of a bare return. The one-writer rule then covers it too. When `TxtGeng4` is 0 and the second group is the one being solved, the final diameter probably fails on the zero count. The box must now keep its full, uncut text.

The header comment on `Convert` promises that "a failing step leaves its box… and the next step runs on what the boxes hold". That wording becomes false and must be rewritten: a conversion that cannot be carried through changes no box. The private declarations change to the `Result`-returning `const` forms.

The tests should pin down the whole contract. "No right count" and a new "no left count" keep their full untrimmed text. "No equivalent count" leaves `Text1` empty, and also leaves an existing `Text1` value untouched. "No round count" leaves `Text4` empty. "Flat wire without width" keeps "3.14159". "No strands to split" keeps "0.812345678". All the successful cases must keep their current expected values. The window-level test needs matching rows: no strands, no equivalent count, no round count and no flat width.